When the answers log cannot be written, the lesson gets back only a ready-made sentence. It cannot tell a teacher why the write failed: a missing folder, no permission, a read-only medium or a full disk. Failed writes should report a reason the program can act on, plus the system's error number and the full path. Messages can then say what went wrong and where the log went instead. The in-memory test double needs to support this as well.

The real file service is moving from filling in an error string to filling in a structured error: a kind, a code and a native path. The test double has to follow the interface change. Today `MemoryFiles` keeps `failWrites` as a plain list of paths and its write writes a fixed refusal sentence. Its `absolutePath` always puts `/lesson/` in front. The fallback tests probably build their own subclass only to override `fallbackFolder`. I am turning `failWrites` into a map from path to the error to report, so each test chooses the reason and code. A small `refuse` helper keeps setting one up to a single line. The write copies that entry and fills in the absolute path, the same way the real service does.

I am also moving the fallback folder into the double itself, as a plain field. Exit tests can then refuse the lesson folder and the fallback in one object without subclassing. Fallback paths are already absolute, so `absolutePath` must leave a path starting with `/` untouched. Otherwise the reported path would read `/lesson//home/...`. Including the printers header probably lets gtest show error kinds readably when assertions fail. Tests should pin the kind, code and path that come back from a refused write. They should also cover the case where both the lesson folder and the fallback refuse.